The signal watcher handles the first SIGINT, SIGTERM, SIGHUP, SIGTSTP or SIGQUIT by waking the main thread to run the Python handler or raise KeyboardInterrupt. Nothing is promised about a second signal that arrives before the main thread has taken that interrupt: it can probably take its restored action too early, and a main thread stuck in native code never takes it, so the signal seems lost. Wanted: such signals are kept and take their own actions in order once the interrupt is taken, at exit, or after a bounded wait. Init and fork failures should surface as std::system_error only.

Today the first watched signal releases every registered queue, stops the watcher, puts back each signal's action (default, SIG_IGN or the process's C handler) and makes the main thread run the user's Python handler or raise KeyboardInterrupt. The gap is the time between that signal and the main thread acting on it. A SIGTERM after a SIGINT in that window probably hits the restored action at once and may end the process before the Python handler has run. And if the main thread sits in native code, it never runs the handler at all. The user has then pressed Ctrl-C and nothing happens.

I want two rules. A watched signal that comes before the main thread has taken the interrupt waits, and takes its own action after the interrupt is taken, in the order the signals came. If the main thread has not taken the interrupt within 5 seconds, I treat it as stuck in native code, and the first signal then takes its own action too. I prefer a timeout to giving up on the Python handler, because the usual case is a main thread that will get there. Without some bound, though, the process could never be stopped. Exit is the other edge: interpreter_exiting() restores the actions, and any signals still waiting must take them then rather than be dropped. Its comment has to say so. Its std::system_error when restoring fails stays as it is.

The error contract also changes. init_vigil and the child's fork hook currently document boost::system::system_error next to std::system_error. I mean to watch the signals without that dependency, so only std::system_error comes out. Callers that catch the boost type need a look. The retry-on-next-call behaviour of init_vigil stays the same.

Tests should check these points. Two signals sent before the main thread reacts both end up acting, in arrival order, after the Python handler. A main thread blocked in native code past 5 seconds gets the first signal's own action. Signals queued at interpreter exit take their actions during interpreter_exiting. A failing watcher start raises std::system_error.